Cleaning junk out of track names still leaves debris. A note joined by "|" or "@" (for example "Song @ 320kbps") leaves a stray "|" or "@" at the end or doubled up once the junk goes. A bracket whose contents are all removed can stay behind as a bare "()" or "[]". Notes worded with "by", "from", "at", "on", "via", "screen" or "@" are not treated as junk. Bare junk words are also removed before whole bracketed notes are judged, which can break those notes apart. Cleaned names should keep only the real title.

Today RemoveNameJunk runs RemoveBareJunk on the stem first, then RemoveBracketJunk, then RemoveDashSegmentJunk. The comment gives the reason: bare words go first so that a bracket they empty is removed with the other bracket junk. The cost is that stripping bare words first changes a bracketed note before it is judged as a whole. Part of a note can disappear, and what is left, such as a bracket holding only "by ..." or "on screen", probably no longer reads as junk and stays in the name. Tidy only drops a word that IsDashWord accepts, so a "|" or "@" left at an end or beside another separator survives.

I want brackets and dash segments judged on their original text first, with bare junk removed last. That loses the old reason for the order, since a bracket emptied by bare removal now appears after the bracket pass. Rather than run the bracket pass twice, I'll have Tidy drop a lone "()", "[]" or "{}" word, checked with IsOpening and ClosingOf. Tidy runs only after some removal, because RemoveNameJunk returns the stem unchanged when nothing was removed, so a title that really contains empty brackets is left alone unless other junk was found. I'll extend kNoteFillers with "by", "from", "at", "on", "via", "screen" and "@". My guess is these are words a note may contain without stopping it from counting as junk, so "(Lyrics on screen)" and "[HD @ 320kbps]"-style notes should now match.

IsDashWord becomes IsJoiningWord. It accepts any non-empty word made only of dashes, "|" and "@", mixed freely, so "|" and "-|" qualify. Characters outside that set still reject the word, so a handle like "@artist" is kept. The existing rules carry over: a joining word is skipped when nothing is kept yet or the last kept word also joins, and trailing joining words are popped. A "|" between two real words stays. The comment on Tidy needs updating to match.

Title-casing elsewhere is also being changed to treat "|" as a part boundary. I'll check that it still agrees with names coming out of here. Tests should cover a leading, trailing and doubled "|" and "@" after a removal, and a bracket emptied by bare removal disappearing entirely. They should also cover a bracketed note containing the new filler words removed whole, a "|" kept between real words, an "@handle" kept, and an unchanged stem returned byte for byte.